Workflow commands such as list_files take their connection and app state from the application layer. That makes workflow code depend on app headers, which is the wrong direction. Connection, AppState and the not-connected text should live in a session layer that workflow, maintenance and tests can share.

Right now this header includes app/state.h and declares list_file_rows against app::Connection and list_files against app::AppState. Its comment points callers to app::kNotConnectedText. The sources lean on a workflow-local command_reply.h for run_workspace_command. These types and the prologue helper are not workflow or app concerns; they belong to a shared session layer. So I am moving the header to session/state.h and the namespace to session. I am not adding aliases in app, because a clean rename keeps one name per concept. The signatures stay the same in shape, and so do the error semantics, including which AppError wins when both fetches fail.

Every user has to move together. That covers the history, backup, checkout and garbage-collect headers and sources, and the calls to session::run_workspace_command from session/command_result.h. The test fixtures that build session::Connection need updating too. Tests should still check that an unconnected session::AppState yields session::kNotConnectedText.